When a MIDI stream reaches the end of its queued data and fires a callback, the owner's first call already counts as its whole answer. An owner that answers in several steps, such as stopping, queuing and restarting at a song's end, gets cut off. Stream time then moves on too early, and playback can skip or misalign. The stall should last until the owner has really finished answering.

Right now cMixer::Advance waits on m_cvOwner with a predicate that ends the wait as soon as the timed stream stops reporting Waiting(). If the predicate is still false after kOwnerWait, it calls StopWaiting(). The stream's OwnerCall clears m_bWaiting on any owner call, so the stall ends after the first call. A song-end answer usually takes several calls (stop, queue, restart), and the mixer resumes after only the first. I want OwnerCall to record the answer and its time. Waiting() should stay true only while the stream is stopped or has nothing queued. A new OwnerQuiet() should report that the owner answered and then made no call for kOwnerQuiet. The interface needs the new virtual, and Render has to stop when waiting unless the owner is quiet.

In Advance a plain predicate wait is not enough. Quiet time passes with no notify, so the condition variable would not wake for it. I poll instead: wait_for in 2 ms slices, check quit, no stream, not waiting and owner quiet, and keep my own steady_clock deadline of kOwnerWait so StopWaiting() still fires at the deadline. Tests should cover three cases: a multi-call answer that restarts with a buffer queued ends the stall, a single call ends it once the owner has been quiet for kOwnerQuiet, and an owner that never answers hits the deadline.